The main window class carries everything as one flat pile of public fields: the held sound's format, block and size, the playback position and device flags, the FFT buffers and peak tables, and the view settings such as spans, zoom and grid steps. Tests reach in and poke these raw fields, for example setting Playing directly. That makes the form hard to change and lets tests reach states the program never produces. The wanted outcome is the same observable behaviour, with the view tests asserting through the form's cohesive parts and driving playback the way the program really does.

Today the view tests treat TFormMain as a bag of fields. They read WaveGridStep, FftGridStep, FftSpan, FilterX, FilterFreq, FftLevel, WaveTimes, FftTimes and FftSize straight off the form. They check DataSize and HasSound() to confirm an open, and read PlayPos and the PeakCount, PeakHarmonic and PeakLevel tables. They write RecBits and WaveFormat.nAvgBytesPerSec directly, and they fake playback by setting h->Playing = true and then back to false around a click. RedrawViewsAt takes seven arguments, FftSize, WaveData, the two paint boxes, bits, channels and a position, and every caller rebuilds that tuple from the form's own members.

The form is being split into parts: the held sound, the player, the spectrum analysis, the view settings and the settings for a new sound. After that split these flat names no longer exist, so this file has to follow. Reads go through h->Sound.HasSound() and Size(), h->View.*, h->Player.PlayPos(), h->Analysis.Peak*, and h->NewSound.RecBits. The magnitude array now comes from Analysis.Arrays().magnitude, and the loop bound becomes SpectrumAnalysis::kMaxFftSize. RedrawViewsAt shrinks to taking only the position, because the form already knows its own size, data and boxes. The test that clears the byte rate now writes it through Sound.Format(), which must therefore hand back a writable reference.

Setting Playing by hand is the part I least want to keep. The player now owns that state, and poking it would let a test reach a flag combination the program never produces. I use harness helpers instead: h.StartPlaying(), wrapped in QVERIFY because starting can fail, and h.StopPlaying(). I could have given the player a public setter for Playing, but that only renames the same shortcut. Starting through the harness exercises the real device path, so the "while playing the grid stays off" tests keep their meaning. These helpers probably live in FormHarness and still need to be written or checked there.

The span-arrow test has a small wrinkle. Its press lambda ran QCOMPAREs inside itself, and a failure there only returns from the lambda, so the caller carries on. I change press to return a tuple of the two marker counts and the Label2 text, and compare that against a fixed tuple of 0, 0 and "1000" at each call site. A failure now stops the test at the line that shows which press broke. That needs std::tuple and the include. The new comment explains what is being compared, because a bare tuple does not say so.

Edge cases stay where they were. A press that would take the span below 250 is refused, and so is one that would reach 8000, above half the rate. The filter click at column 0 empties the readout. Under the 16-bit setting the 8-bit sound draws that level off the box, while the line the click adds uses the 16-bit scale. A zero byte rate means the form-level redraw empties Label2, while RedrawViewsAt leaves it alone. The magnitude check now also asserts that the pointer is non-null before it loops over the array, so a missing buffer shows up as a clear failure rather than a crash.

Other suites need the same treatment. The file open and add tests and the document tests replace their hand-built WaveData and WaveHdr with AdoptSound and KeepSizeOnly. The tests should still pin the same numbers: the grid steps, the span and FilterX walk, FftLevel 76 and 38, FftSize 256 and 2048 with the clamped play position of 952, and the harmonic sorting that happens only when idle.